Closing a session currently re-reads the 14-character "dd/mm/yy hh:mm" text of each end from the table record and parses it again. We want session closing to get what it needs of the stored last event without re-parsing text, while producing the same results as now.

The KeyIndex keeps, per entry, only the hash-slot machinery. The entry's last event survives just as text in the record's lastEventTime. So every close has to parse date and clock back out of that text to compare dates, compute a day number, weekday and minutes between. Events arrive in time order and the pairing already has the raw time stamp, so the numbers can be worked out once. I add a per-entry SessionEnd vector to KeyIndex, sized kMaxEntries + 1 to match entry numbering. It must be written together with lastEventTime, from the same stamp, or the two drift apart.

Storing the text instead would not help, since the parsing is the cost. Putting the fields in the record itself would probably change its layout, so the side vector indexed by entry is the lighter route. Edge cases: a year below 10, which is written with a blank and counts 100 more in date, and dates that are not valid, which get kInvalidWeekday. Tests should check that MinutesBetween on two SessionEnds matches the text-based result, and that date equality tracks "dd/mm/yy" equality.